The LUT model's outputs and derived texture factors sometimes differ from the correctly rounded values by one unit in the last place. The lookup position in Apply, each interpolation step, and the texture scale and offset from SetDomain are all built from several float operations, and each operation rounds. For example, a 3-entry table over [0, 1] gets a texture scale one unit below 2/3. Each of these quantities should be rounded to float only once, when it is stored, so that results match reference values exactly and 1D and 3D tables agree with each other.

Today LerpFloat evaluates (b - a) * f + a entirely in float, so a single interpolation step rounds after the subtraction, after the multiply and after the add. Lerp3 does not call LerpFloat. It repeats the same float expression inline, so any fix made in one place would not reach the other. In Apply, the lookup coordinate t is (rgb - domainMin) * lookupScale in float, which rounds twice. SetDomain builds m_texScale from 1.0f / size, then 1.0f minus that, then a division by the float range, and m_texOffset from 0.5f / size minus the scale times domainMin. That is a chain of float roundings. With a size of 3, 1 - 1/3 computed this way lands one unit below 2/3.

I want each stored quantity to come from one rounding. The simplest way is to widen the operands to double, evaluate the whole expression there, and cast to float once at the store. An fma would cover the multiply-add in the lerp, but it would not remove the rounding of b - a, and it does nothing for the divisions in SetDomain. Using double everywhere keeps the four sites uniform and easy to read. Lerp3 should simply call LerpFloat, so the 3D path, which probably goes through Lerp3, rounds exactly like the 1D path.

For the texture offset, I compute in double but use the already-stored float m_texScale rather than the unrounded double scale. Whatever later computes scale * x + offset works with that float scale, so the offset should be consistent with it; I will put that in a comment. m_lookupScale stays as it is, steps / range in float, or steps * 10000 when the range is within 0.0001. That is a subtraction and a division, but no change is made there. I also drop the float size variable and use a double count of texels instead.

The DerivedFactors test needs values that expose the old error. A size of 3 with domain [-1, 3] on red and [0, 1] on alpha gives a lookup scale of 0.5 and narrow-range scales of 20000. The exact expectations are a texture scale of 2/3 on alpha and 2/3 / 4 on red, and offsets of 1/3 on red and 1/6 on alpha. I use exact equality rather than EXPECT_FLOAT_EQ, because a one-ulp error is exactly what is being fixed.

For Apply, I want one case that isolates the index computation and one that isolates a lerp step. The first is a 1D ramp of size 4 with entries 0 to 3 over [0.285, 1.285], so the output equals t. At input 0.916 it should give exactly 0x1.e49ba6p+0. The second is a two-point table from 4.33 to 7.97, run both as 1D and as 3D along blue, at input 0.827. The green output should be 0x1.d5c726p+2 in both cases, which confirms that the two paths now round identically.